When deciding whether storing a single row may take more than one statement, the code asks the row object for its foreign keys by calling a Python method directly. It should use the project's shared way of determining foreign-key columns, so that it agrees with how other row-writing paths see foreign keys.

Right now `may_write_several` returns true as soon as there is more than one object. For a single object it calls `call_method` with `py::row_get_foreigns()` on the front object. If that yields nothing, it clears the error and returns true, leaving the Insert to report the problem. Going through the raw method call ties this check to one way of learning the foreign keys. Other code probably resolves them through a common helper, and the two could disagree.

I'll replace that call with `foreign_key_columns` from `rows/foreign_flag.hpp` and add the include. I'm keeping the null check and `PyErr_Clear` as they are, which assumes the helper also returns null with an exception set on failure. That needs checking in the header. A test should cover a single row with foreign keys, one without, and one whose lookup fails, and confirm the several-statements decision in each case.